When a mailto: address is handed to the mail program, the address part before the "?" goes out as written. A name holding "&" or "=" reaches the program unencoded. Text such as "&attach=..." after the "@", or a line break, can be read as extra fields. Such names should be percent-encoded. Addresses that are not plain should not be handed on at all.

Today mailtoHandOff keeps the plain address, cut at a "?" whether written or encoded, plus the subject and body when keepSubjectAndBody is set. It drops attach, cc and headers only when they come after that "?". Anything between the "@" and the "?" is passed on untouched. A mail program that splits on "&" can still pick up an attach field from there, or a header from a line break. I would rather not add a separate rejecting check that every caller has to remember. Instead, mailtoHandOff itself yields a mailto: address with an empty address for these cases. The hand-off path then refuses to open it, and callers keep a single entry point. Ordinary names containing "&", "=" and the like get percent-encoded, so real addresses still work. There may be several addresses, so the header comment should speak of addresses in the plural.

I still need to check that the function that hands URLs to the desktop really refuses an empty mailto. Tests should cover several cases. An address with an encoded "&" in the name should survive, encoded. An address with "&attach=" after the "@" should come out empty and not be opened. An embedded line break should also come out empty. Subject and body should still be kept when asked for.